Each dialog in the digitizer fills in its own fixed texts: the group title, the option labels and Cancel. Each call site repeats this by hand. The colour chooser, the language chooser, the bitmap prompt, the axis-value and limit dialogs and the XY-data export all do it differently. A dialog or label can end up in the wrong language, or left untranslated, without anyone noticing. Every dialog's fixed texts should come from one place, in the run's language, and a test should be able to check each dialog as a whole.

Right now this file has its own helper, setColorTexts, and a kColorNames table. For language 1 or 2 the helper sets Cancel, the group title and the four radio labels of kDialogColor. The language chooser sets Cancel and the group title inline. The axis dialogs use a local setCommonTexts. The bitmap prompt and the XY-data dialog set their labels one by one. Every site knows which Msg belongs to which control id. That mapping is spread around, so it cannot be tested per dialog.

I want one setFixedTexts(dlg, dialogId, language), declared in a new dialog_texts header, that knows the fixed texts for each dialog id. The colour call keeps its language == 1 || language == 2 guard, so other values still leave the template texts alone. The radio checking loop stays as it is, and a value outside 1 to 4 still leaves every radio clear. Texts that depend on the run stay at the call site. In the XY-data dialog that means the count line in the group box and the "&OK" override when hosted, which must come after the shared call. The test should drive each dialog through the shared function in both languages. It should check that every text lands on the expected control and shows whole.